Two problems with the student export. When a single class is exported, the birth dates in column E come out as text, because the whole text block A to T is formatted as text. They should stay real dates, shown day first, so the sheet can sort and compute on them. Also, "%" and "_" typed in the student filter are treated as literal characters. Users expect them to act as wildcards, matching what they type.

EcrireClasse sets the text number format on rows 1 to qMax(rows.size(), 1) and columns 1 to textColumns. That way codes and names stay as written when the workbook is opened and edited. But in the single-class case the birth date in column E is a date value, and the text format turns it into its text. My fix is to lay a date style over column 5 for rows 1 to rows.size(), after the text style, and only when !classesChoisies and there are rows. I don't want to shrink the text range around column E, because that would split one simple rule in two. The date format should be the day-first "dd/mm/yyyy" the writer already uses for dates with no format of their own. So I'm moving that string into WorkbookCellStyle as DateFormat, and the writer's local constant will refer to it, keeping a single source for the format. The multi-class path keeps the plain text block. Whether its column E holds dates there still needs a look.

For the filter, likePattern currently runs filtre.texte through EscapeLikePattern before appending "%" for CommencePar and the other comparisons. That escaping is exactly what stops users' wildcards. I'll bind the text as typed and note this in a comment so nobody re-adds the escaping. Tests should check two things. First, that cell E1 of a single-class export carries the date format and a date value. Second, that a filter containing "_" or "%" matches students as a wildcard would.